When an unattended import or export fails, the error channel repeats the full protocol text of the failure. For a failed SQL statement that includes the whole statement. The error channel should say only a short account of what went wrong. The protocol file and the protocol row should keep the full text, so nothing is lost for anyone reading the protocol later.

Today `sayRunFault` takes a single `QString`, hands it to `showError`, and appends the same text to `runProtocolFile_`. `runImport` passes it `repliImportFailure.trimmed()`. For the prune step, `runExport` hands a plain `pruneError` string to `WriteProtocol`. One string has to serve both audiences, so the SQL that the importer's `failStatement` appends ends up on the error channel. I could cut the text at the first line break here, but that guesses at the shape of every message. Instead I carry the failure as a `TFailureText` holding `text` (for the protocol) and `said` (for the error channel), built where each failure is made. The importer already throws it inside its exception, and `repliImportFailure` is now one.

`sayRunFault` then shows `said` and logs `text`. In `runImport` I trim both parts with `map`, so the trimming does not apply to only one of them. `pruneError` becomes a `TFailureText`, and the new `WriteProtocol` overload passes `said` on to `writeRow`. `runFault` still passes a `QString`, which probably converts with `said` equal to `text`, so that path behaves as before. `pruneImportedChanges` must take the new type as well; its definition still needs a look. A test should run an unattended import where a statement fails, then check that the error channel holds the header without the SQL, while the protocol file still holds the SQL.